The Session class in the _tarvo_batch extension is registered with plain pybind11. It therefore misses the common setup that the project's other native classes share. Session should behave the same way as those classes, so users see uniform behaviour across the extension modules.

Right now the module registers Session by constructing py::class_<Session>(m, "Session") directly. It then chains the constructor, which takes a model, a metrics list defaulting to an empty py::list and a detector defaulting to None, plus close() and the other methods. The project probably keeps a shared binder, tarvo::bindings::Bound in class_binders.hpp one directory up, that applies the standard treatment to every bound class. Session bypasses it, so it drifts from the rest. Copying that treatment here by hand would duplicate logic and drift again, so I will register Session through Bound instead.

I still need to confirm that Bound<T> takes the same (module, name) arguments and that its def returns something the existing chain can keep calling, including py::init with py::arg defaults. I also need to check that the relative include path resolves in this module's build. A test should check that Session now shows the same shared behaviour as the other classes, whatever that behaviour turns out to be. It should also check that construction with the defaults still works and that close() still releases the claimed objects.